The IB batch tests exercise a general-purpose helper, the splitting of a line whose values are each followed by a TAB, even though that helper is plain string handling rather than batch logic. The tests also build their own temporary file paths by hand, one by one. I want the tab-field check to live with the other string-handling tests, and temporary files to come from shared test support so that the tests stop repeating the same path handling.

Today `models::TabbedFields` sits beside `PaddedValues` and `JoinFields` in the models layer. It calls `utile::Tabulate` and drops the field that the trailing TAB opens. Nothing about it is specific to batches. Other string-splitting code, such as `Tabulate` and `TextLines`, already lives in `utile` and has its own StringOps tests. I'm moving `TabbedFields` into `utile` with a header comment covering its two rules: an empty text gives no fields, and a trailing TAB opens no field. The check at the end of the old version repeated `!text.empty()` right after an early return, so I'm dropping that redundant test.

The two assertions move with the function, unchanged, into a StringOps test: "0\t100\t\t" gives "0", "100", "" and an empty text gives nothing. The IB batch test stops checking them. Any remaining callers that use `models::TabbedFields` probably need to switch to the `utile` name, and I still need to check that. Separately, `WhatAnExistingFileHolds` builds its path with `std::filesystem::temp_directory_path()`. I'll use the shared temporary folder from `TestSupport/StatisticalChecks.h` instead, so each test gets its own folder rather than sharing one fixed temp-dir name. That also lets me remove the `<filesystem>` include.